The serial port code and the helpers around it name their member variables with a trailing underscore (fd_, lock_, writeQueue_ and so on). The rest of the project is meant to use an m_ prefix for data members, so these classes stand out. That makes reading and reviewing across files harder, and it leads to mixed styles in new code. I want the serial port class, its header and the test helpers (the hand-over helper and the fake HID backend) to follow the m_ convention. Behaviour must not change at all, including locking, thread start and stop, error reporting and the write queue limit.

Right now SerialPort keeps its state in members such as owner_, calls_, fd_, openError_, portNumber_, path_, foundLine_, lineSaved_, rtsRaised_, the two EventFds, the monitor thread, waiting_, and the atomics monitorRunning_, stopRequested_, monitorFailed_ and wakeups_. The mutex lock_ guards writeQueue_ and the monitorEnded_ condition variable. The code works. The only problem is that these names break the project's m_ prefix convention, and the test helpers HandOver and FakeHidBackend break it the same way. This is purely a naming pass. The code needs no fix.

I'm going to rename each member to m_ plus its existing camelCase stem. So fd_ becomes m_fd, writeQueue_ becomes m_writeQueue, and monitorEnded_ becomes m_monitorEnded. I'm not picking new names. A mechanical, one-to-one rename keeps the change easy to review. A reviewer can check it by pattern instead of by meaning. I'm keeping the comments in the header as they are. The one exception is the note on the mutex, which names the queue it guards, so it has to say m_writeQueue now.

A rename like this mostly fails through a missed reference or a collision. So I'll check these. First, the constructor initializer list has to match the declaration order, and order doesn't change, so there are no new reorder warnings. Second, the inline accessors in the header (OpenError, IsOpen, MonitorRunning, MonitorWakeups) also read these members and have to move in the same step. Third, the lambda in StopMonitor captures this and reads monitorRunning_, so it has to become m_monitorRunning. Fourth, HandOver has its own waiting_ counter, separate from SerialPort's waiting_ flag, and both become m_waiting in their own classes, so they don't clash. Fifth, in FakeHidBackend the nested Device probably reaches back into the backend's members through a reference. Those accesses need to be renamed too, or the build breaks.

Some things must not change: the order of operations in Open and Close around the m_waiting re-entrancy guard, the flock and then TIOCEXCL sequence in OpenPort, the bound check against kMaxPendingWrite in Write, and the 5 millisecond wait loop in StopMonitor. Constants like kMaxPendingWrite and kReadChunk and the PortCalls and SerialOwner fields (poll, read, onError, onBytes, dispatch) are not members of these classes, so their names stay. One formatting change is that the read call in DrainInput gets longer and wraps onto a second line. The continuation of the wait_for call needs its indentation adjusted for the new name.

Some other files may use these names, for example friend tests, or tests that reach into private state some other way. Those would need the same rename, and I still need to search for them. Because the project builds, the compiler will catch any missed reference in C++. The one place it won't catch a miss is in comments and strings. For example, a comment that still says writeQueue_ would go stale without warning. I'll grep for a trailing-underscore identifier pattern in the touched files afterwards.

For tests, the existing suite is what matters. It should pass unchanged, because no behaviour moves. The tests that use MonitorWakeups to see the monitor sleep, the HandOver-based tests of a monitor blocked while handing over a byte, and the FakeHidBackend write hold, delay and failure cases are good coverage. Together they cover the threading paths a botched rename would most likely disturb. I'm not planning any new test, because nothing new can be observed.